The date-text helpers can only turn a calendar date into words. Some places need to show a specific instant, with date and time together, in the user's locale, for example "2026년 12월 13일 오후 3:04" or "Dec 13, 2026, 3:04 PM". Without a shared helper, each caller would format it its own way and the results would drift apart.

The header today declares monthDayWeekday, yearMonth and shortWeekday. Each takes a QDate and a QLocale that defaults to userLocale(). I want one more entry with the same shape: a QDateTime and the same default locale. That means the header has to include QDateTime. The definition goes in the matching source file, and I still need to check how the existing helpers build their text so the new one matches them. Relying on QLocale's generic short formats probably won't reliably give the abbreviated month and the 오후/PM form in both locales, so explicit formats are likely needed.

The key decision is the time zone. I render the instant in its own zone and never convert it to local time inside the helper. Callers already take "today" as the instant's day in the system zone, so they keep that choice. Tests should pin the Korean and English strings exactly. They should also check that the same instant given in two zones shows each zone's wall-clock time, and that noon and midnight show the correct 12-hour time and AM/PM marker.